show_worksheet_names.exe prints a workbook's worksheet names joined by ";;;", and that output can mislead its caller. A sheet name that contains ";;;", or starts or ends with ";", breaks apart or runs into its neighbour when the caller splits the list. There is also no limit on how many worksheets a workbook may list. A small .xlsx can name millions of sheets, and the tool prints them all. I want names the list cannot carry whole to be left out with a note, and an oversized workbook refused with its own exit code and empty output. The tests should pin both down.

Today the tool takes `workbook.sheetNames()`, joins the names with ";;;" and writes the result to stdout. It checks nothing about the names or how many there are. The names splitting wrongly comes from the separator itself. A name like "a;;;b" splits in two. "x;" or ";y" placed beside the separator makes four semicolons in a row, so the split lands one character off. The count problem comes from the package format. Every `<sheet>` entry can point at the same worksheet part through one relationship id, so a zip of a few hundred KiB can expand to millions of names.

The tool will keep only names that are non-empty, contain no ";;;", and neither start nor end with ";". It notes each name it drops. It would be tempting to escape the names instead, but the list has no escaping convention and callers only split at ";;;". Dropping the name with a note keeps the output format unchanged. The count limit belongs in `Workbook`, which reports `TooLarge` past KAVRELO_WORKBOOK_MAX_SHEETS. On that error the tool returns 3 and prints nothing, which keeps it apart from the 2 used for unreadable or malformed files.

For the tests, I extend `names_data` with two rows. The first holds "a;b" and "a;;b", which the list can carry, to show that single and double semicolons inside a name survive. The second holds "a;;;b", "x;" and ";y" next to "c", and only "c" should come out.

I also add `tooManyWorksheets`, data-driven. It builds on `handMadePackage()`, whose workbook part is `parts[2]`, and inserts extra `<x:sheet>` entries right after `<x:sheets>`, all using rId7. The package already has two worksheets, so adding KAVRELO_WORKBOOK_MAX_SHEETS − 2 hits the limit exactly. That case should exit 0 with sheets + 1 separators. One more sheet should exit 3, and so should three million, each with empty stdout. The three-million case guards against listing everything before checking the count.